Link-click tests can check the opened document before its file has finished loading. Opening a file now loads it on a thread of its storage, so the test helper returns while the document is still loading. The helper should wait for loading to finish, so that assertions about the opened file hold every time.

The LinkClick test helper clicks at a point in the document, resets the modifiers and calls h.settle(), then returns. Tests that use it read the active document's path and content right away. An opened file now loads on a thread belonging to its storage, so settle() probably does not cover that work. The document entry can still have loading set when the test checks it, and the result depends on timing.

Inside the helper, I'll poll app().documents until no entry has loading set. Each pass sleeps for a millisecond and calls h.deliver_messages(), so the load result the thread posts gets applied. A deadline ten seconds away on steady_clock makes sure a hung load fails the test's assertions instead of blocking forever. Putting the wait in the helper, rather than in each test, keeps every caller correct. I wait on any document, not just the newest one, because the click may reuse a document that is already open. The tests should then see the loaded file every time.